The history window has two kinds of rows, link rows and recording rows, and each builds the same frame on its own: an inner "MainWidget" area for the background, a zero-margin outer layout, the 16×17 picture buttons, a way to set the row background, and re-translation when the interface language changes. Because the copies are separate, they already differ slightly and can easily drift further, for example a tooltip fix in one row but not the other. I want both rows to share one definition of this frame, with no visible change in how either row looks or behaves.

Today HistoryWidgetItem derives straight from QWidget. Its constructor creates rowWidget_ with the object name "MainWidget", wraps it in a zero-margin QHBoxLayout on the item itself, and builds its copy, open and delete buttons with a local makeButton lambda. The lambda sets a border-image stylesheet from ":/Resources/Buttons/" and pins the size to kButtonSize (16×17) with setMinimumSize and setMaximumSize. setMainStyle styles "QWidget#MainWidget", and changeEvent calls retranslate() on QEvent::LanguageChange. HistoryRecordingItem repeats almost all of this: its own rowWidget_, its own kButtonSize, its own button lambda, and its own outer layout. The only real difference is that its buttons add a ":disabled" rule that blanks the image, and they use setFixedSize.

The root problem is duplication, not a bug in either row. So I am moving the shared frame into a base class, HistoryRow. It owns the inner widget, exposed through rowWidget(), and the outer layout. It also owns setMainStyle, the LanguageChange handling, which calls a virtual retranslate(), and a makeButton(parent, name, image, whenDisabled) helper. The helper covers both button styles. The link row calls it with three arguments, so the default must keep the picture when disabled, exactly as the link row does now. The recording row passes WhenDisabled::Blank. Both rows keep their own rowLayout on rowWidget(), because their margins differ, (0,0,0,0) against (8,2,10,2), and so does their content.

I considered keeping the lambdas and only sharing the constant, but that leaves the stylesheet string, the sizing and the language hook in two places, which is exactly what drifts. Sharing only a free button function would still leave the changeEvent and frame code duplicated. A base class is the one place that can own both the event override and the widget tree.

One trap is the virtual retranslate(). A call to it from HistoryRow's constructor would not reach the derived override, because the derived part does not exist yet. So HistoryWidgetItem still calls retranslate() itself at the end of its constructor, and its declaration becomes a private override. The connections stay in the derived classes. The link row connects each returned button to its private slots, and the recording row's lambda becomes addButton, which wraps makeButton and connects to emit the signal with entry_.filePath. I must keep the object names "MainWidget", "CopyButton", "OpenButton" and "DeleteButton" so existing styles and lookups by name keep working. The QEvent include and the local kButtonSize can go from both files. In the header, the QPushButton and QWidget includes give way to the HistoryRow header, and rowWidget_ and changeEvent leave HistoryWidgetItem. The setRightStyle comment now points to the inherited setMainStyle.

Callers of setMainStyle on HistoryWidgetItem should keep compiling, since the method is now inherited and public, but that still needs a check in HistoryWidget and wherever rows are styled. Anything that reached into rowWidget_ from outside, probably nothing, also needs a look. The HistoryWidget constructor split into buildHeader, buildList and buildEmptyText is a separate tidy-up that travels alongside.

Tests should pin down several things. Both row kinds contain a child named "MainWidget", and setMainStyle changes its stylesheet. Every row button is fixed at 16×17 and keeps its object name. A disabled recording-row button has no border image, while link-row buttons keep theirs when disabled. Sending a LanguageChange event to either row refreshes its tooltips. A row built after a translator is installed already shows translated tooltips. Clicking each button still fires the matching slot or signal with the right record or file path.